The converter assumes every package keeps its main part at word/document.xml, next to fixed styles, numbering and relationships parts. Packages whose relationships name another location convert to nothing. A package with no document part at all, or one whose part failed its CRC check, quietly becomes an empty page when it should fail with "This package holds no document part". Text such as "Now: a" loses its "w:", and alternate content shows up twice. Runs with empty properties or attributed table tags misconvert. Page size and margins carry over from the previously opened document. Active content stays in the final page.

Today loadParts reads the document from workFolder plus "word/document.xml", or from documentPath if a caller set one. It reads the relationships, styles and numbering from fixed paths under "word/" through readPart, which takes a path relative to workFolder. When no file is there, the text is empty, so an empty folder still runs through convert and yields a page with an empty body. The extractor also asks only for those fixed names, and the GUI's base element points at "word/". A package whose _rels/.rels names "/doc/main.xml" therefore converts nothing, and pictures resolve against the wrong folder.

I want one place that reads the package relationships and gives the document part, its relationships part, styles, numbering and folder. loadParts, extraction and the viewer should all use it. loadParts stores documentPath and documentFolder from it, so the caller no longer sets documentPath, and readPart takes a full path. readPartFile takes over from readTextFile, per the new header comment, so parts stored as UTF-16 arrive as UTF-8. If the named document part is not a regular file, I throw instead of producing an empty page. A stat with S_ISREG is enough for that check, and it also rejects a directory of the same name. Extraction has to go in stages. It takes .rels first, then the document, its rels and the media under its folder, and then the styles and numbering its rels name. The part names become extraction masks in lower case, with wildcard characters escaped.

The prefix problem comes from replaceAll(t, "w:", ""), which runs over the whole text in both readPart and preprocess, so character data loses it too. A regex could target tags, but a single linear scan is simpler and cannot backtrack on large documents. It copies character data up to each "<" unchanged, and inside a tag it drops every "w" together with the ":" that follows it. Attribute values lose the prefix too, which is what the old global replacement did there. The edge cases are "ww:x", which becomes "wx", and a tag with no closing ">", where the scan just stops at the end. I expose it in the header so a test can call it directly.

In preprocess, mc:AlternateContent currently keeps both the Choice and the Fallback, so the text appears twice. I delete each mc:Choice element before the prefix pass, using a non-greedy match. I still need to check whether the shared regex lets "." cross line breaks. Tables and cells are later found by their bare start tags, so "<tbl ...>" and "<tc ...>" lose their attributes, as "<p ...>" and "<tr ...>" already do. Empty "<rPr></rPr>" and "<rPr/>" go away too, since such a run would otherwise take the text of the runs after it.

Page values and charset live in a context the GUI reuses for every document, so a later document can inherit the earlier one's size. A reset function clears them, and openDocument calls it for each document opened. convert also gains a removeActiveContent step after reformat. Its body still needs a look, but it belongs at the very end so that nothing later reintroduces what it strips.

Tests should pin down these points. Character data keeps "w:" while tags lose it, including the "ww:" and unterminated cases. Tables, cells and empty run properties reduce to bare tags, and only the Fallback of alternate content survives. An empty folder, and a folder whose .rels names a missing part even though word/document.xml exists, both raise "This package holds no document part". A document relocated by its relationships, with styles reached through a relative "../" target, converts correctly.